The command line can only force landscape with --landscape. It has no way to ask for portrait, or to let the page turn to suit the picture. It also cannot choose how paints are picked for a picture: the picture's own colours as paints, or the paints closest to it. Scripted runs should be able to set both of these, as the settings now hold them. Users need two options, --orientation (portrait, landscape or auto) and --match (classic or closest), with bad values rejected clearly.

Today PatternSettingOptions lists the pattern flags, and ApplyPatternSettingOptions turns each one into an Override on the store. The only orientation control is --landscape, which sets Setting::kOrientation to 1. The settings table is gaining kColorMatch (0 or 1) and kAutoOrientation (0 or 1). The app and page readers pick both up from the overlay, so the CLI only has to write overrides and the rest follows. I add --orientation and --match to the option list as value-taking options. I parse each value with IndexOf against a fixed word list and report failures through Bad, naming the accepted words, the same way the other enumerated flags do.

For orientation, portrait and landscape map to index 0 and 1 and go straight into kOrientation, and they also clear kAutoOrientation. "auto" leaves kOrientation alone, so the turn starts from whatever orientation the settings already hold, and it sets kAutoOrientation to 1. --landscape stays as it is. It is applied first, so an explicit --orientation given with it wins. --match maps classic to 0 and closest to 1, in the order the enum comment gives.

Tests should pin down the following. Each word sets the expected store values. "auto" keeps a prior orientation. An unknown word fails with the listed choices.